Object names for controls are scattered across per-area headers. The help dialogs use one set, the graph window has its own graph_names set, and generic names such as OkButton, DontShowAgain and HelpButton get reused by several unrelated dialogs. A test that looks up "the OK button" therefore cannot tell from the name which dialog's button it means. The resource dialog also builds its indexed button names by hand with QString::arg. I want every window and test to draw on one shared catalogue of names. Each control should be named for the dialog it belongs to, so windows and tests stay in step and lookups are unambiguous.

Today this help test pulls names from help/help_names.h. The notice dialogs (update reminder and disclaimer) name their check box DontShowAgain and their button OkButton. The resource dialog names its OK button OkButton too, and the unit calculator test looks up OkButton and HelpButton. One constant therefore covers buttons in at least three different windows. The resource buttons are built as QString(names::ResourceButton).arg(i), which ties every caller to whatever placeholder sits inside the stem string.

The shared app/names.h already has Indexed(stem, index), which produces "stem_index", plus per-window prefixes such as Graph…, Options… and Convert…. I'll move the help names into it with the same convention. The notice dialogs get NoticeDontShowAgain and NoticeOk, the resource dialog gets ResourceOk, and the calculator gets CalculatorHelp and CalculatorOk. I'd rather do this than keep a generic OkButton alias, because an alias would leave the ambiguity in place. Switching the resource buttons to Indexed also puts them on the same format as every other indexed control.

ResourceButton is still passed to Indexed, so its value in names.h has to be a bare stem with no "%1" in it. I need to check that, and check that the resulting object names are what the resource dialog actually assigns, since the builder and the test now go through the same helper. The same applies to the literal values of NoticeOk and NoticeDontShowAgain: they must match what AddClosingRow sets, and they now do because both sides use the constants. Every other file that includes help_names.h, or uses the old generic names, needs a look. That covers the resource dialog, the notice dialogs, the calculator, the graph window and their tests. Once nothing uses help_names.h and graph_names it can probably go.

In this test, only the include, the constant names and the way the resource button names are built change. The checks stay the same. Six resource buttons are found by index, their text matches the second tab-separated field, and each click adds one opened document. Ticking the update reminder's check box and clicking OK writes RemindAnnualUpdates as "0". The disclaimer's check box writes ShowDisclaim as "0" and then the update dialog appears. If these still pass, the renamed lookups resolve to the same widgets.